When the adapter's network record lists the same node twice (same node id and MAC) at different rates, the snapshot keeps both entries. Every read then reports a spurious rate change for that node. Each node should appear once in the snapshot, so repeated reads of an unchanged record report nothing.

Today snapshotOf walks the record's node entries, up to 16 of them. For each it copies the node id and MAC and divides phy_rate down to Mbps. It pushes every entry onto s.nodes unconditionally. If the adapter repeats a node, the snapshot holds two entries for it. Whatever compares consecutive snapshots probably matches the later entry against the first and sees a different rate. So it reports a rate change on every read, even though nothing moved.

I'll drop an entry when an earlier one already has the same nodeId and the same six MAC bytes. The first entry wins. A linear search with std::any_of is fine with at most 16 entries. I'll leave claimedNodes alone, because it records the count the adapter sent. The header comment on nodes should say each node appears once.

A test should build a record where one node appears twice at different rates. It should check that the snapshot has two nodes, that the first rate is kept and that claimedNodes still reads 3. Advancing from an empty report should give link up, two joins and a coordinator change. After that, repeated reads should report nothing.